The pathway file that a run writes beside its result is not always handled well today. A file replaced by a new one can end up with a different owner or group when the run is not root. It can also pick up an ACL from the folder's default ACL. A file written in place is emptied as soon as it is opened, even when nothing is then written to it. The name can also change between being looked at and being opened. A FIFO with no reader blocks the run, and an interrupt does not end the wait. The messages that report what is left are also inconsistent. The file should keep everything it had, and the messages should say exactly what was left.

Today the replacing path makes a temporary file beside the earlier one with O_EXCL and gives it the earlier file's permission bits. It copies owner and group only where the run may do so, meaning root, judged from the user the process started as. A regular file with an access ACL or user-namespace extended attributes is written in place. So is one in a sticky folder where the run owns neither the file nor the folder. Links, hard links and non-regular files are written in place through the link. The flaw is that "where the run may" is a guess. A user who is not root, root in a user namespace, or root without CAP_FOWNER can have the chown or chmod refused. The new file then silently carries the run's own owner, group or mode. A folder's default ACL also hands the new file an ACL the earlier one never had.

The fix I want is to stop guessing and ask the kernel. I will always try to give the new file the earlier file's owner, group and mode, and strip any ACL it got from the folder. If any of that is refused, I remove the temporary file, which is still the run's own, and write the earlier file in place. This also covers the sticky-folder case. A run that owns neither the file nor the folder cannot chown the new file to the earlier owner, so that case needs no special rule of its own. With this in place, the start-user lookup and its include can go.

The in-place path needs the same care. I will open it with O_NOFOLLOW, unless the name was a link to begin with, and fstat the result to check that it is the file that was looked at. If it is not, I look at the name again. The existing OWN_NAME_TRIES of 2 becomes a look counter that allows three looks in all, covering both "gone before it was looked at" and "another by the open". Truncation moves to the first write, so an open that is never written leaves the file whole. A symbolic link in a sticky, world-writable folder that belongs to neither the run's user nor the folder's owner is not followed, and that pathway file is reported as not writable.

A FIFO makes the open wait for a reader. The signal handler resumes interrupted calls, so today an interrupt just waits along with it. I need an open that an interrupt ends, including one recorded but not yet answered. It should return EINTR and leave the signal for the next poll to answer. The answer itself then must not wait on that same FIFO again, so that pathway file is reported as "Interrupted system call". I also have to remember a file that an earlier, broken-off open had already emptied, so that opening it again does not report it as whole.

The reporting gets a single description of what is left at the name: nothing, the earlier file kept, the earlier file emptied and partly written, or a made file that could not be removed. A temporary file left behind is tracked separately. closePathwayFile says "it is incomplete" only where the file was really emptied, and adds nothing where nothing is left. abandonPathwayFile then reuses that same tail instead of its own list, and it must still allocate nothing.

Tests should pin several cases. A refused chown leaves no temporary file and writes the earlier file in place. A folder with a default ACL yields a replacement with no ACL. A file swapped between look and open is looked at again. An in-place open that writes nothing leaves the contents intact. A planted link in a sticky folder is refused. A readerless FIFO plus SIGINT ends with "Interrupted system call". The exact message tails for each kind of leftover should also be checked.